On Windows, the event-driven serial device stops working after a line error such as a framing, parity or overrun error when the port's driver is set to abort I/O on errors. Once that happens, every new one-byte read is refused as aborted. The device then reports a failure and no more data arrives until the port is reopened. The device should come through such errors: discard the error state, keep waiting for bytes, and go on receiving. Failures that are not aborts should still be reported as device failures.

Today `read_available` treats a posted read that ends in `ERROR_OPERATION_ABORTED` as the case where the thread that posted it has exited. It clears `read_posted_` and returns true so that the next wait posts a fresh read. `post_read` issues one overlapped `ReadFile`. If that call neither completes nor returns `ERROR_IO_PENDING`, it sets `posted_read_failed_`. A driver with abort-on-error set has a second cause for the same code: a line error stops the port's I/O. Every later `ReadFile` also fails with `ERROR_OPERATION_ABORTED` until `ClearCommError` is called. The existing code's aborted path returns before the `ClearCommError` below is reached, so the first repost fails and the device is marked failed.

Inside `post_read` I plan to loop at most twice. On `ERROR_OPERATION_ABORTED`, call `ClearCommError` on the handle and try once more. Any other error, or a second abort, breaks out and falls through to `posted_read_failed_` as it does now. A single retry should be enough, because clearing the error resumes I/O. An unbounded loop could spin if the driver keeps refusing. In `read_available`, the aborted case should go through the same tail as a normal completion with `received` forced to 0, rather than returning early. That way `read_posted_` is cleared and no stale `first_byte_` gets copied. Whatever follows, including the `ClearCommError` that the comment expects "below", then runs for both kinds of abort. I still need to confirm that the code after the `read_posted_ = false` line really does clear comm errors, and that it handles the rest of the buffer.

Tests should cover these cases. A line error under abort-on-error should let reading continue, with the bytes that arrive later still delivered. An abort from thread exit should still lead to a repost without any failure. A non-abort error from `GetOverlappedResult` should still return false. A second consecutive abort in `post_read` should still report failure.